When a workspace is restored, windows are put back at the saved client-area rectangle, clamped only by that rectangle. A saved position near the top edge can leave a window's title bar off the screen, so it cannot be grabbed. A saved size can also end up smaller than the window allows. Restored windows should always be reachable by their title bar and keep a usable size.

Today HeldWithin works on the client rectangle alone. It cuts the rectangle to the area's size and leaves it in place if it lies within kFrameSlack (16) pixels of the area on every side, including the top. Otherwise it clamps it inside the area. It ignores the border and title bar the window system adds, so a window whose client top sits just below the screen top passes the check while its title bar sits above the screen. It also ignores the window's minimum size. I am moving the logic into a pure function next to ToolWindowPlace, FrameOnScreen. It takes the frame margins and the least client size, so the rule is testable without a screen. The caller still needs work: it reads the margins from frameGeometry against geometry once the window is visible, and before that it assumes only a title bar of the style's PM_TitleBarHeight.

The new rule gives no slack at the top. The height is capped at the area's height less the top and bottom frame, and kept at least 1. The width is capped at the area's width. The size is first expanded to `least` and then bounded by that room. When the frame-included rectangle is outside the slack box, I clamp the client area sideways. I clamp the outer frame vertically and then add the top margin back. The lower bound goes last, so an area smaller than the frame still keeps the top-left corner on the area. An empty area returns `wanted` unchanged. Tests should cover these cases: a rectangle within the slack is kept; a title bar poking above the area is pushed down by exactly the needed amount; `least` wins over a tiny saved size; an oversized rectangle is bounded; and a too-small area keeps the top-left corner inside it.